The DisplayGoneDuringLaunch test fails spuriously under the address sanitizer. Its 8 s bound on the child's exit is being exceeded by the sanitizer's own exit-time work, not by waiting on a script. The test should stay meaningful yet pass reliably in sanitizer builds.

Right now the test requires the child to end within 8000 ms and fails with "the exit waited on a script" if it does not. The margin comes from two known limits: the fans' restore has a limit of 2 s, and the fan script's own limit, which an exit waiting on it would hit, is 20 s. Under the sanitizers, though, the leak check of the whole program at exit can take up to 15 s on a busy machine. That alone breaks the 8 s bound even when the program waits on no script, so the failure is noise.

I'd rather not drop or loosen the check everywhere, because 8 s is the right bound for normal builds. Instead I pick the bound at compile time. It becomes 16000 ms when __SANITIZE_ADDRESS__ is defined and stays 8000 ms otherwise, with the reason written in the comment. 16 s is still below the script's 20 s, so a real wait on the script still fails the test. The exit-status, exit-code and restored checks stay as they are.